Two benchmark files each carry their own identical copy of the code that reads the GUI thread's scheduler times (running and waiting) from /proc. The copies can drift apart, and their comments already say different things. Keep one shared reader that both benchmarks use.

This benchmark file defines a ThreadTimes struct with running and waiting nanoseconds, and a threadTimes() function that reads them from /proc/thread-self/schedstat using fscanf. Another benchmark has the same struct and function word for word. Only the comments differ. One says time in neither state was spent blocked. The other says a gap on a loaded machine can be mostly waiting. The shared benchsupport header already holds helpers such as runWithRatios, so that is the natural home. I'll move the struct and reader there, make the reader inline so both files can include the header, and merge the two comments into one.

Each benchmark's existing code calls threadTimes and ThreadTimes without qualification. A pair of using-declarations keeps those calls working, which is less churn than prefixing every use. The other file also needs to include benchsupport.h. This one probably already includes it for runWithRatios, but I should check. I'll also check that the header includes <cstdio> for fopen. Behaviour does not change: if the file fails to open or the parse fails, both fields stay zero as before. The check here is that both benchmarks build and still report running and waiting per gap.